When a long WAV sound has to be resampled for the device, its conversion on the background thread cannot be stopped. A Stop, or a newer sound, still waits until the whole old sound has been converted. The conversion also needs a working buffer several times the size of the sound. The conversion should give up within a few milliseconds once nobody wants the sound. Its memory should stay close to the size of the result. It must still produce the same frames, just as many and including the last ones, and refuse the same files as today.

Today ReadWav builds an SDL_AudioCVT and keeps it in the WavSource, along with the `needed` answer and a work size of `len_mult` times the PCM. ConvertToStereo then allocates that work buffer and copies the PCM into it. It runs SDL_ConvertAudio once and keeps the samples of whole frames. The comment explains why it is done in one call: SDL's audio streams keep back part of a resampled sound even after a flush, and the end of a jingle would be lost. That single call is the problem. Once SdlSound::Convert starts it, nothing can interrupt it. A Stop or a newer sound that bumps `generation_` simply waits. Meanwhile the work buffer is many times what the conversion leaves.

So I want to convert piece by piece and ask, between pieces, whether the job is still wanted. An SDL_AudioStream keeps the resampler's history between puts, so the pieces should join into what one conversion of the whole would give. To deal with the held-back tail the old comment warns about, I feed a stretch of silence after the sound, longer than the resampler's filter reaches, and then flush. That pushes the real last frames out. The extra frames made from the silence I cut off. To know where to cut, ReadWav computes the frame count SDL's one-call resampler would produce. That is the input frames times the rate ratio, taken in float as SDL does, then truncated. Each drain appends at most up to that count. A final resize keeps whole stereo frames only.

I keep the refusal rules exactly as they are. I still build an SDL_AudioCVT in ReadWav, reject when it returns below zero, and reject when `whole` times `len_mult` exceeds kMaxDecodedBytes or `whole` exceeds INT32_MAX. Files that used to be refused stay refused, even though the stream never needs that large buffer. The WavSource now keeps the spec, the frame size, whether the file is already in the device format, and the output frame count, instead of the CVT.

On the edges: an empty sound returns an empty vector. A file already in the device format is copied straight, with no stream at all. The silence is filled with the spec's own silence byte, which matters for unsigned 8-bit input. Pieces are a quarter second at the highest rate, so giving up happens within a few milliseconds. The output vector is reserved once at the expected size, and a bad_alloc there becomes nullopt rather than an exception on the worker thread. Any failure from SDL_AudioStreamPut, Get or Flush also gives nullopt.

ConvertToStereo gains an optional `abandoned` callback, which the header declaration must reflect. Its default is empty, so DecodeWavToStereo and other callers keep working. In SdlSound::Convert I pass a lambda that locks the audio device and compares `job.generation` with `generation_`. That is presumably the same lock under which Stop and new sounds change the generation; I should confirm that before relying on it.

The test should convert a mono 11025 Hz sound long enough to span two pieces. It should compare the result against a direct SDL_ConvertAudio of the whole. They must have equal size, each sample within a couple of steps, since the stream and CVT paths round slightly differently. The last samples must not be zero. It should also check that a callback saying "abandon" on its second call yields nothing after exactly two asks. Finally, converting the same source again with a never-abandon callback must equal the decoded result.